The test tree window has no way to narrow the tree to matching tests from the keyboard. With a large suite, users have to scroll and expand nodes by hand to find a test. I want a filter box on the window. Typing "/" while the tree has focus, or Ctrl+L anywhere in the window, should jump into it. Typing should narrow the tree and expand the matching branches. Esc should clear the text, and Esc in an empty box should return focus to the tree without closing the window. The filtered model must stay valid across runs, the failures-only view and the time column.

Right now the window gives the user only the tree and the run actions. The existing tests reach the tree through Window->TestTree() and the model through Window->TreeModel(), and they drive the form through Form->ExecuteAction, including TActionId::ShowOnlyFailuresAction. There is no text filtering at all. What I want is a line edit, exposed as Window->FilterEdit(), whose text reaches the form through a Form->FilterChanged(QString) entry point. The tree should show only the paths that lead to matching tests, and the branches holding them should be expanded so the hits are visible.

The keyboard handling belongs in the window. A "/" pressed on the tree moves focus to the filter, and Ctrl+L is a window-wide shortcut that does the same. Esc needs two stages: a non-empty box gets cleared, and an empty box hands focus back to the tree. Esc must not close the window, because a dialog-like default or a shortcut could easily consume it that way. I also want the filter text to be literal, and the "B1" case suggests substring matching on test names, so that the suite node and group B stay visible while only the single matching child remains.

The risky part is the model. When the filter changes, rows appear and disappear, and that can happen together with the failures-only toggle and with results arriving from a run. If I reset too coarsely, expansion is lost, and if I insert or remove rows wrongly, the model becomes inconsistent. So I'll check the model under QAbstractItemModelTester in QtTest reporting mode. The sequence is: narrow with "a" and then "a2", run, wait briefly, and confirm that the single visible child under group a shows a time in the TimeColumn in the "0:00:00." form. Then turn on failures-only, which should leave zero top-level rows since nothing failed, turn it off, clear the filter, and check that both groups are back.

One edge case needs pinning down. A run started while the filter is active probably runs only the visible tests. Tests that were hidden during that run should show an empty time after the filter is cleared, not a stale or zero value, so that the time column reflects only the run being shown. The keyboard test should cover "/", typing into the box, the row counts, the expansion state, both Esc stages, that the window stays visible, and Ctrl+L.